Jumping to the first or last row of a large in-memory grid store is slow. The store only walks its row list from wherever the cursor last stopped, so reading the last of a million rows right after reading one in the middle costs about half a million node steps. Scrolling to the end, or back to the top heading rows, should cost a step or so, not a walk proportional to the row count. This must stay true after rows are inserted or deleted at either end, including negative heading rows. It also must not create rows on a plain read past either end.

Today MemoryDataSource keeps its rows in a doubly linked list and remembers a single cursor: m_pCurRow and its row number m_nCurRow. SeekRow either creates the first node when the list is empty or starts from the cursor, then steps next or prev one node at a time until m_nCurRow equals the target. Each step bumps m_nSteps. Every seek therefore costs the distance from the last position read, whatever that is. A paint near the end after a read in the middle pays for every row in between.

The list already knows its two ends implicitly, but nothing remembers them, so the only way to reach them is to walk. I want to keep two more bookmarks, m_pFirstRow/m_nFirstRow and m_pLastRow/m_nLastRow. Before walking, SeekRow can then start from whichever of the cursor, the first row or the last row is nearest the target. A new private StartNear does the choice with std::labs distances. It jumps to the first row only if it is strictly nearer than the cursor and no farther than the last row, otherwise to the last row if that is strictly nearer than the cursor. It skips the jump when the end already is the cursor, so SetRowCursor is not called for nothing. The jump goes through SetRowCursor and is not counted in m_nSteps, which is right, because no node is traversed. I prefer this to replacing the list with an indexed array: the list keeps InsertRow and DeleteRow cheap, and two extra pointers cost almost nothing to maintain.

The work is in keeping the bookmarks true everywhere the list changes shape. When SeekRow creates the very first node, both ends are that node at row 0. When it appends past the tail with LinkAfter, the new node becomes the last row at m_nCurRow + 1. When it prepends with LinkBefore, the new node becomes the first row at m_nCurRow - 1. DeleteAll frees everything, so both ends go back to null and 0. The constructor has to initialise all four new members, and the header needs them plus the StartNear declaration.

InsertRow and DeleteRow are the subtle cases because of the heading-row rule: rows move away from row 0. For nRow >= 0 the new node is linked before the old one, the tail shifts outwards and m_nLastRow grows by one. If the old node was the first row, which only happens when the first row is at or above zero, the new node becomes the first. For a negative nRow the new node is linked after the old one, the head shifts outwards and m_nFirstRow drops by one. If the old node was the last row, as when all rows are headings, the new node takes over as last. DeleteRow mirrors this. For nRow >= 0 it decrements m_nLastRow, otherwise it increments m_nFirstRow. If the deleted node was an end, that end moves to pNext or pPrev. Deleting the only node leaves both ends null. The cursor handling after the unlink probably keeps SeekRow from touching them in that state, but that path still needs a look.

Reads past either end must still return nothing rather than create rows. Without bCreate, SeekRow still returns nullptr when it runs out of links, and starting at an end does not change that.

The test should fill rows from -2 to 999 and keep a deque mirror of the expected text. After each change it should read the middle row, then the last row, and assert the read took at most one step. It should assert that the row past the end reads as empty, then do the same for the first row. It should run that check after filling, after inserting row 0, after deleting the last row, after inserting heading row -2, and after deleting the outermost heading row. That covers both branches of the insert and delete bookkeeping.